Several basic utility headers (AppConstants, Logger, UserDefaults, and in other files MainQueue, NotificationNames, ErrorDescription) live under the storage directory, even though they are core infrastructure and not persistence code. The main window footer and its neighbours include them from there, which blurs the module boundaries. I want these files to include the utilities from their core location, with storage keeping only real storage concerns such as DatabaseManager and ProfileManager. Behaviour must not change, and the touched files should also match the project's formatter output.

Right now the footer view includes AppConstants, Logger and UserDefaults through the storage prefix, next to DatabaseManager and ProfileManager, which really are storage. The utilities are meant to sit under core, so each of these includes needs its prefix changed. DatabaseManager and ProfileManager stay under storage. Other files such as the app delegate, the permission manager, ProModelSwitch, WindowContentView and SplitPanelViewModel need the same edit. So do the MainQueue, NotificationNames and ErrorDescription includes wherever they appear. I still need to check the whole project for leftover storage-prefixed includes of these headers and make sure the build's include paths resolve the core directory.

I am only changing the include paths, not adding forwarding headers under storage. A forwarding layer would hide stale includes and keep the wrong dependency alive. Changing the paths directly makes any file I miss fail at compile time, which is what I want.

While I am in these files I will run the formatter, which rewraps long expressions. Here that means the Escape shortcut registration in showSaveSheet and the address push in saveWorkspace. Both rewraps only change layout: the Escape handler still queues cancelSheet through MainQueue::async and returns true, and URLs are still collected from each panel's current address. No test should need new behaviour. The check is that the project builds cleanly and the existing tests still pass, with the Escape key still dismissing the save sheet.